The merge tool's export options are read by their own reader from the raw command line, and the cell is passed around as a separate flag. Each option reader parses the command line independently. We want one place that reads and checks every merge option, so that export, symmetry and the fuzzer all work from the same parsed options. The export voltage test should keep pinning the same behaviour on top of that.

Today export_options builds an ExportOptions from a CommandLine, keeping the voltage and its text as two fields, kv and kv_text. export_wavelength takes that struct plus a bool for the cell. Besides choosing the wavelength, it also says that --kv or --composition is unused when no file needs them. Symmetry and the fuzzer have their own readers in the same style. As the other files move onto a single MergeOptions filled from merge_option_table, export_wavelength and export_suffixes read o.cell, and the voltage is one TypedNumber holding both its value and its text. The warnings about unused options probably move into say_unused_export_options, so export_wavelength only decides the wavelength and fails when no voltage is known.

For this test, I switch to MergeOptions. I set kv as a TypedNumber with the text "3e2". For the cell cases I set cell to a cubic UnitCell instead of passing a bool. Inside the try I call say_unused_export_options before export_wavelength, so the output compared stays the same as before. The test still pins four things: the Lorentz voltage wins over --kv, --kv is used when Lorentz is off, the run is fatal when there is neither, and there is no wavelength when no file needs one. The file needs the merge/options.hpp include.